The category and goods writes (deleting a category, removing goods, adding or changing a package) each open their own transaction and then word any failure by hand afterwards. Every one repeats the same after-the-fact steps, and a package add draws its number outside the shared numbered-row path. That runs against the rule that every write holds its transaction through one of the shared write routines, and it makes failure messages, retries after a clash and clearing of drawn values easy to get wrong. The wanted result is that these writes behave and word their failures exactly as before, but through the shared routines.

Today DeleteCategory, RemoveGoods and StorePackage all call RunInTransaction themselves. Inside the work they reset the result by hand, because the work can run again after a clash. Afterwards they check whether the outcome is Failed and word it. DeleteCategory and RemoveGoods do this through WordFailure. StorePackage uses WriteFailureMessage with FailureReason and a mutable `heading`, which it clears before a look-up writes its own QueryErrorMessage. StorePackage's add path also calls takenNameRefusal and MakeNewNumber itself, with a small `lookedUp` helper. That copies what AddNumberedRow already does for other numbered rows.

The data-layer header states the rule: a write holds its transaction through WriteRowChange, AddNumberedRow, a general in-transaction routine, or CommitWrittenWork, and never through RunInTransaction of its own. I'll move DeleteCategory, RemoveGoods and the package update onto the general routine, which takes a FailureWording and hands the work a fresh result on each try. The package add goes onto AddNumberedRow. That drops the Transaction.h include. The per-call reset, the Outcome check and the manual wording all go away. What stays local is the success message, and for RemoveGoods the clearing of `removals` when nothing was stored.

StorePackage is the delicate part, because its failure heading depends on the step that failed. I'll keep one mutable FailureWording and set `failure.failed` as each step begins. The routine reads it only once the write has failed, so a failed BEGIN or COMMIT falls back to the header's heading. The `hold` step resets it to headerFailed. `storeLines` switches it to "添加材料失败" and restores headerFailed on success. The update switches it to "更新材料失败" before deleting the old lines. For the add, the check callback sets the heading to QueryErrorMessage(QString()) before the taken-name check, so that a failed look-up, including the number drawn next, reads as a look-up and not as a failed header. This probably depends on heed() storing the look-up's reason in failureReason so the wording appends it. I need to confirm that the text comes out as it did when it was built from lookup.words(). The INSERT callback puts headerFailed back before it runs. AddNumberedRow elsewhere now passes the work a result too, but here the package only needs the code. So I'll rely on it accepting both forms, which is probably what the type_traits include is for, and I'll check that.

Edge cases. On update, GoodsSaveResult's `code` is set only when stored, and only its WriteResult part is assigned from the routine. On add, AddNumberedRow should clear the drawn code unless stored, the way the old code cleared `result.code` on failure. The numbering arguments now go in as a table, prefix, width and source. I still need to compare them against the old MakeNewNumber flags. In RemoveGoods, `done` and `change` move inside the work so they bind to the per-try result, not to an outer one that is later overwritten. The names to check are joined with 、 up front, and the Warning tone is carried in the wording.

Other data files follow the same move: RemoveBaseEntries and InsertEmployee. InsertEmployee no longer needs its `attempt` pointer now that the work receives the result.

Tests should pin down the messages. Cover category delete success and the not-empty refusal, and RemoveGoods leaving `removals` empty when not stored. For a failed package add, cover a taken name as a refusal, a failed look-up worded as a query error, and a failed line insert under "添加材料失败". For an update, cover "更新材料失败" on the line delete and the code set only on success. Also cover a clash retry that starts from a clean result.